The codebase names things in two conventions at once. Free functions start with a capital (Refusal, Read, WriteExportFile, CmdBuild). Classes carry a T prefix (TGatewayLink, TWatchedPort) and exceptions an E prefix (EFileError). Qt's own API, and the member functions already in our classes, use lowerCamelCase functions and plain class names. The mix makes call sites read unevenly and leaves newcomers guessing which form a name takes. The project should use one convention throughout: lowerCamelCase for functions, no T or E prefixes on types. Behaviour, messages and exit codes stay exactly as they are.

This header holds two inline helpers for reading input files. Refusal returns why a path cannot be read as an input file of at most maxBytes bytes, or an empty string when it can. A symbolic link counts as the file it names. Read opens the file and reads it in pieces of up to 1 << 20 bytes. It stops once more than maxBytes bytes have arrived, so a file that grows during the read still hits the bound. It throws EFileError with "Cannot open file", "Cannot read file", or the "grew past" text. The work here is renaming, not changing behaviour: Refusal becomes refusal, Read becomes read, and EFileError becomes FileError. Every message text, the chunk size and the `bytes.size() <= maxBytes` loop condition stay exactly as they are.

One collision needs care. Inside Read, the local that holds the refusal text is itself called refusal. Once the function takes that lowercase name, the local would shadow it within its own initializer, and the call would no longer resolve to the function. So I rename the local to why. The file-scope read also shares a name with member read functions, such as the serial port's read(qint64). The header function is a free inline and those are members, so there is probably no clash, but any unqualified call inside a class that has its own read() needs a look. The doc comment names the exception type, so it gets updated too, and clang-format re-aligns the continuation lines of the last throw.

This can't be a one-file change. The exception class declaration and every throw and catch site must move to FileError together, as do all callers of Refusal and Read. The rest of the tree gets the same sweep: CmdBuild, WriteNative, TProjectFile, TWatchedPort and so on. Tests should stay green with only their names updated. The key things to pin are that each error message is byte-for-byte unchanged and that the oversize and grow-past cases still throw FileError.